The question type of a bank::Question is a bare int, 1 to 6. Every place that builds a question, including the benchmark and test fixtures that generate question files, writes magic digits like q.type = 4. Nothing stops a wrong number, and a reader has to remember which digit means graphic point and which means reading word. The player also has its own parallel set of type codes. We want one typed notion of question type that everyone uses, so an invalid type is hard to write and the code says what each question is.

Today questionOf(n) fills a bank::Question for each Kind and sets q.type to a literal. Multiple choice is 1, both written kinds are 2, the two picture kinds are 3, the two graphic kinds are 4, reading is 5 and true/false is 6. The header already has an enum class QuestionType with exactly those values. But Question::type is declared int with a default of 1, so the enum goes unused there. The player wraps the same values again in a TypeCode struct. The digits in this generator only stay right because someone keeps them in step with the enum by hand.

I'm changing Question::type to bank::QuestionType, defaulting to MultipleChoice. I'm adding a None = 0 value for a line 1 digit that is not a valid type, along with small helpers: typeCode for the digit, questionTypeOf to parse, and isQuestionType. I'm keeping an enum class rather than switching to a plain enum so that int assignments stop compiling. That is the point: every stray q.type = 2 in the project becomes a compile error instead of a silent mismatch. The catch is that every place that compares, switches on or prints the type must now go through typeCode or the enum. That includes typeCodeLine, which now takes a QuestionType, and the player's TypeCode struct, which becomes ByType indexed by the enum.

In this file the edit is mechanical. Each literal maps to its enumerator: 1 to MultipleChoice, 2 to WrittenAnswer, 3 to PictureAnswer, 4 to GraphicPoint, 5 to ReadingWord, 6 to TrueFalse. The choice lambda sets MultipleChoice, and the paired kinds (Written/WrittenLong, PictureSmall/PictureLarge, GraphicSmall/GraphicLarge) keep sharing one type each. The statements, answers, attachments and file names stay as they are, so generated files should still carry the same digits on line 1.

As for tests, the generator's output should be byte-for-byte what it was. A round trip through the writer and reader should give back the same QuestionType for each Kind. The reader tests should check that a line 1 digit outside 1 to 6, or one that is not a whole number, reads as None and is refused.